Nothing today tests the updater when the command line is exactly as long as Windows allows. A maximal command line of a known target name followed by a long run of filler must select no target. The updater must exit cleanly, show no message box, leave the install folder unchanged and create no user settings file. Such input must not crash the updater or trigger an update.

The updater probably parses its command line to pick targets. Names like "brelwick" map to programs, and a pending "brelwick.exe~" gets swapped in. The existing CommandLines test covers ordinary arguments. Nothing exercises the ceiling of 32,767 UTF-16 units, NUL included, that CreateProcessW accepts, which is where buffer sizing or truncation bugs would show. At the limit the token reads "brelwick" plus thousands of 'x' characters, so it must not match brelwick. If something truncated or prefix-matched it, the replacement would be applied wrongly.

The length has to be exact, so I count what Windows builds. That is the quoted Updater.exe path in UTF-16 units, plus two quotes, plus the nine characters of " brelwick", then filler up to 32,766 units. My UTF-8 to UTF-16 count skips continuation bytes, which is only right for BMP characters. I note that assumption rather than handling surrogates. The test should pin down exit status 0, an empty MessageBoxCalls list, an unchanged InstallNow() snapshot and no user.ini under Settings.